The command-line interrupt code still hands out a whole options object from the old run-control module, although a signal handler only needs the stop and quit flags. The CLI should share just those flags with the reworked run engine, and Ctrl-C and SIGTERM should behave as before.

Today the interrupt header forward-declares RunOptions, and cliRunOptions() returns a process-wide RunOptions. The signal path raises its quitRequested and stopRequested through requestInterrupt(). The runs now live in a separate module. There, the print settings (runs::PrintOptions, with the sheet choices nested) are kept apart from the cancellation flags (runs::RunControl), and runPrint takes the two as separate arguments. So the CLI should keep only a process-wide runs::RunControl and return it from cliRunControl(). The print options are built per run in clirun. The header now needs the real runs/runcontrol.h, because a forward declaration of a namespaced type would be clumsier. I also reword the comments to speak of flags.

The global must stay at namespace scope, and the stores must stay lock-free and async-signal-safe. The second-signal path now calls engines::terminateAllSpreadsheetProcesses. Every caller of cliRunOptions, in clirun and probably in some tests, has to switch to the new name. A test should check that requestInterrupt() raises both flags on cliRunControl(), and that clearInterrupt() lowers only the process-wide flag.